When the fleet runs with --shard, a runner prints only a count such as "Shard 1/2: 3 of 5 databases". It names none of its databases and prints nothing at all with --json. That makes it hard to check that several runners split the targets cleanly. A runner whose share is empty returns at once, so it leaves no summary and no metrics. It then looks the same as a runner that never ran. There is also no --metrics file. Each runner should list its share, masked, in text and JSON, and an empty share should still leave its summary and metrics.

Today RunFleet parses the shard, cuts the targets with ShareOf, and in text mode prints one count line with fmt. When the share is empty it writes EmptyShareSummaryLine in JSON mode and returns kExitOk before MakeLogDir. No summary file is written, and nothing else records the run. With --json the share is never shown. I want a ShowShare in the report code, next to ShowDiscovery, that lists what this runner takes. It shows each target's database, and in text the identity too when that differs. The identity is the key shares are cut by, and it can be a full connection string, so the text goes through mask, and the JSON line goes through MaskedLine as a new "share" line type with shard, of and targets fields.

For metrics I add WriteMetrics, built on a metrics module whose API still needs a look. It fills FleetMetrics with the command name, the shard, and the start and end times taken from the wall clock and the run's seconds. It counts every outcome of OutcomesOf(command), zeros included, so the counts are always present. It adds one duration per database whose seconds are above zero. On an exception it warns on stderr and returns false, the same way WriteSummaryFile does. It returns true when no metrics file was asked for.

The empty share now runs after MakeLogDir. It prints the summary for zero databases and writes both the summary file and the metrics, and a failed write gives kExitRecordLost. The test should pin down several things: the masked share text, with no secret leaking; the JSON share line and its identities; the summary-3-of-3.txt for an empty share; run_success 1 with the shard label; a zero count for outcomes that did not occur; a failed run that keeps the last-success value; and an unwritable metrics file that warns with exit 3.